When a wait window briefly takes activation and then returns it to the main frame, the focus jumps back to a docked bar the user left earlier. It should stay in the document or report list the user had moved on to. The bar's caption should not light up again either.

Right now COXSizeControlBar::OnUpdateCmdUI records itself as the dock's m_pActiveSizeBar when the focus enters it. Nothing clears that when the focus leaves, so the dock keeps pointing at the bar. When the frame is activated again, probably after a wait popup, the focus goes back to that stale bar and not to the document the user went on to. The fix is on the losing side. If the bar no longer holds the focus, and the dock still names this bar, and some window does have the focus, I set m_pActiveSizeBar to nullptr.

The focus check matters. If GetFocus is null, the whole frame has lost activation, and the bar should still be the one to get the focus back. That is the case the earlier tests protect. I only touch the pointer when it is this bar, so one bar losing the focus does not clear another bar's claim.

The test should put the focus in the bar, then move it to an MDI child. Then a popup takes activation and gives it back. The test checks that the focus ends up in the document and that the bar's caption stays inactive.